Players on weaker GPUs can only trade quality for speed through the graphics presets. They need a way to draw the 3-D scene at a fraction of the window's size, from half to full, while text and sprites stay sharp at full size. A launch option should control this.

Today init_vulkan copies validation and the quality override from Vulkan_Options into the context. choose_physical_device then builds vk->graphics from graphics_settings_for(quality), so Graphics_Settings is fixed by the quality level alone. The command line will parse the scale, and the launch code will hand it over through Vulkan_Options. In this file, init_vulkan needs to store it on the context, and it has to end up in vk->graphics, because that struct is what the pipelines read. create_pipelines, for example, will build an upscale pipeline only when graphics.render_scale is below 1.

The scale is the same at every quality level, so it does not belong in the preset table. I assign it right after graphics_settings_for, or the preset would overwrite it. Parsing already limits the value to 0.5 to 1, so I trust it here. A test should check that parsing rejects values outside that range and malformed text. It should also check that scaled_scene_extent rounds and never returns a zero dimension.